The track-sending code lives in a namespace named after OSC, yet TUIO output is being added next to OSC, and the shared pieces (picture boxes, received frames, the receiver) are not OSC-specific. Put the whole track-output family under one neutral namespace, so that OSC and TUIO code and their users refer to these types without a misleading protocol prefix. The GL tests of the plugin's track output must follow.

This GL test file pulls ReceivedTrackFrame in through a using declaration on the trackosc namespace. It also spells trackosc::PictureBox in expectedBox and expectNear, and the fixture holds a trackosc::TrackReceiver. The track bundle header now closes namespace blob rather than trackosc. PictureBox has moved out of that header, and the bundle header now includes blob/track_frame.h instead of blob_analysis.h. The vyx-render track file and the non-GL output test have already moved to blob::. This file would no longer compile unless it follows them, so every trackosc:: here becomes blob::.

The change is mechanical. I leave the fixture name TrackOscGL as it is, and I leave the behaviour alone: expectedBox still computes the centre, flips y and applies the 270/268 stretch, and expectNear keeps its tolerances. I considered a namespace alias from trackosc to blob. I rejected it because it would keep the misleading name alive while TUIO joins. The using line for blob::ReceivedTrackFrame sits above the testenv one, which keeps the usings in alphabetical order.

PictureBox probably now lives in blob/track_frame.h. I still need to check that this file gets it through its existing includes, likely via the bundle header, or else include it directly. No new assertions are needed. The existing box comparisons already pin the behaviour, and they should pass unchanged after the rename.